In the folder chooser of the channel wizard, the path box silently changes when a place cannot be opened. If I type a folder that does not exist, or the folder I opened disappears and I press Refresh, the box jumps back to the last folder that could be listed, and Next then goes on with that folder, which I never chose. A relative path typed into the box is also passed on as-is. The box should keep exactly what the user typed or picked. Next should refuse a bad place. Keyboard use should work: focus starts in the box, Tab runs box, buttons, tree, list, and Enter on the folder already listed moves on.

Right now the path box is both the user's input and the display of what is listed. `ShowFolders` writes `cRoot` into `m_path` every time a listing arrives, and `showLastGood` clears it when nothing good is left. After a failed typed path, `showLastGood` walks back to `m_lastGood`, the listing of that place lands in `ShowFolders`, and the box now reads the old folder. `store()` copies `m_path->text()` straight into `m_wizard.FolderPath`, so Next takes a folder the user never asked for. Refresh on a folder that has gone does the same: it falls back to the parent and the box follows.

The cause is that one widget carries two meanings. I want to split them. A new `m_shown` member records the key of the place the list shows, and `ShowFolders` and `showLastGood` update that instead of the box. The box is then written only where the user actually chooses something. I considered keeping the box as the display and remembering the typed text on the side for `store()`. That would leave the screen saying one folder while Next uses another, which is worse. The header comment should say the box holds only what the user typed or picked.

That means separating "the user picked this node" from "list this node". `SetTreeNode` stays the public entry for a user pick: it puts the node's key in the box and then calls a private `openNode` that carries the old listing logic with its `then` continuation. `walkTo` and `refresh` use `openNode`, because walking down the tree or listing again is not a choice, and the box keeps its text. A small `choose(place)` sets the box and walks to the place; typed paths and folders opened from the list go through it. `goUp` and Enter or double-click in the tree still go through `SetTreeNode`, so the box follows them.

The cleanup of typed text moves into a free function, `placeOf`. It trims, maps any casing of `MyComputer` to the canonical name, and cleans absolute paths while leaving relative ones as typed. `openTypedPath` uses it, and so does `store()`. `store()` now keeps only an absolute place and stores an empty string otherwise, since a relative path would resolve against wherever the program started. Refusing an empty or missing folder is left to whatever validates `FolderPath` on Next; I need to confirm it shows the "does not exist" warning for both cases.

For the keyboard, `openTypedPath` returns a bool. If the cleaned text is non-empty, equals `m_shown`, and no listing is running, it returns false so Enter can go on as Next does. Otherwise it chooses the place and returns true. The `Listing()` check stops Enter from moving on while the shown place is still being replaced. The tree and list handlers return true, so Enter there never presses Next. `takeEnter` must accept a bool-returning callback and pass Enter on when it gets false; that helper needs a look. The tab order is set explicitly: box, Up, New Folder, Refresh, tree, list. A new `enter()` override gives the box focus with `Qt::TabFocusReason`. I still need to check that the panel base class has that hook and that the wizard calls it when the panel becomes current.

Several existing tests change. After a missing or vanished path, the box keeps the typed path (`/gone`, `/Fresh`) while the list and tree go back to the last good place. Typing "docs" leaves "docs" in the box with an empty list or the previous listing. New tests should show that Next after a refused place prepares nothing, warns, and stays on the panel. An on-screen test should cover the starting focus, the Tab sequence, and that Enter moves on only when the typed place is the one already listed.